When an engine run copies the wave into the data folder, or keeps the listing in the result folder, a failed copy can destroy the file it was replacing. A failed copy should leave the existing file exactly as it was, as the engine copy in the workspace already does.

The engine runner's local CopyReplacing calls copy_file straight onto the target with overwrite_existing and removes the target when the copy fails. That means a failed wave copy or listing copy can wipe out the user's existing file. Workspace's RenewEngineCopy already does this properly. It checks that the source is a regular file, copies it to a dot-prefixed temporary name beside the target that carries the pid, adds owner permissions, and renames the temporary file over the target. On any failure it removes only the temporary file. Rather than keep two helpers, I'll move that logic into the platform documents_folder module as CopyFileReplacing. Permissions become an optional addPermissions parameter, and the permissions step is skipped when it is none. Workspace passes owner read/write/exec, and the runner uses the function at both of its call sites. The unistd include moves with it.

The test should loop over failing sources: a missing file, a folder, an unreadable file (skipped under euid 0), and the target's own folder. Each time the target's contents must stay as they were. A folder in the target's place must survive, and a target folder that does not exist must fail. A successful copy should replace the contents and add owner_exec, and a copy should also work when there is no file to replace. Listing the folder afterwards shows that no temporary file is left behind.